TSocketClient reaches into the process-wide global for logging, config, clock and archive. That makes the client hard to construct in isolation and ties tests to global state. Clients should be given their dependencies when they are created, and the HL7 test fixture should build its clients that way.

Today the HL7 fixture's NewClient builds a TSocketClient from only an id and an output folder. The client then depends on the global TGlobal for its log, debug flag, clock and archive. I am moving TSocketClient to take a context object at construction, filled from TGlobal::ClientContext(). That lets the client read log, config, LIS lookups, archive and clock through its own accessors, and each falls back when a piece is missing. I prefer this to keeping the global lookups inside the client, because it keeps the clients directory free of service code. TGlobal itself moves to service/, so every include of config/TGlobal.hpp has to change as well.

In this fixture the only other change is passing kvtest::GlobalContext() to the constructor. That helper returns an empty context when global is null, so tests that never set global still build clients. The ASTM and LIS-lookup fixtures need the same one-argument change. The HL7 tests should keep passing with their protocol and application setup unchanged.